Crash tests can only end a game at a file commit by setting TOWER_KILL_AT_COMMIT and running a separate process that gets killed. Tests in one process need a way to stop just before any chosen rename and inspect the folders exactly as a kill there would leave them.

Right now writeFileAtomically writes and closes the temporary file, calls killHereIfAsked (which SIGKILLs the process at the Nth commit when TOWER_KILL_AT_COMMIT says so), and then renames it into place. A test that wants to see the state at every possible kill point has to launch one child process per commit number. I want an in-process alternative: a static setter in AtomicFile that takes a callback, called with the destination path at the same point the kill would happen, right before the rename. The callback is useful only if the folders stay still while it runs. Writes happen on several threads, so every other thread's rename has to wait while the callback runs. I hold a mutex from before the callback until the rename finishes, then let it go before the byte count and the folder sync.

To keep the normal path free of locking, an atomic flag records whether a hook is set. Renames take the mutex only when the flag is true. The setter takes the same mutex, so a hook is never replaced while it is running. Passing an empty function clears the flag, and the renames stop waiting for one another. The hook has to be called while the lock is held, so a hook that writes a file itself would deadlock. The header comment should probably warn about that. A test should check that the hook sees each destination path once, before that file's contents change, and that a concurrent writer's rename does not complete while the hook is running.